The INI file code writes files through raw POSIX calls: mkstemp, write, fchmod, fsync, close, rename and unlink. Other modules, such as the comm port log, the Modbus capture and serial device listing, are being moved off direct OS calls so the project can build on more than one platform. The INI saver should do the same. It must still replace the file as a whole, so that no reader ever sees a half-written file. When the write fails, the error message must stay as it is today: the "cannot write" text, the file name, and the system error message.

Today SaveText builds the full text from the lines and their line ends. It takes the existing file's permission bits, falling back to 0644 if stat fails. It creates a temporary file next to the target with mkstemp, writes in a loop that retries on EINTR, then runs fchmod and fsync, closes the file and renames it over the target. On each failure path after mkstemp succeeds it unlinks the temporary file and throws an Exception built by SystemError from the errno. All of this is POSIX only, and it pulls in cerrno, fcntl.h, sys/stat.h and unistd.h.

Since the other modules now go through a cross-platform file layer, I'll use a ReplaceFileContents(fileName, data) call from crossfile.h. It returns 0 on success or an error code, which I pass straight to SystemError. That keeps the message format unchanged and leaves SaveText with only the data assembly and one check. The platform headers can then go. I'd rather not keep an #ifdef branch here, because the temp-file-and-rename logic belongs in one shared place and not copied into every caller. The comment should describe the whole-file replacement rather than the exact mechanism, since that now lives in the helper.

I still need to check that ReplaceFileContents itself keeps what the old code did. That means it keeps the existing mode or uses 0644 for a new file, syncs before renaming, retries interrupted writes, and removes the temporary file on every error. It also has to return an errno-style code that SysErrorMessage understands. Tests should cover a few cases. Saving over an existing file keeps its permissions. A new file is created, and the content is byte-exact, including mixed line ends. A save into a folder that cannot be written raises the "cannot write" message and leaves no temporary file behind.